Building with GCC 12 now emits a false -Wrestrict warning in ScoreMessage, the function that formats "name:line: text" messages. Builds that treat warnings as errors fail on it. The wanted outcome is a clean build with exactly the same message text as before.

ScoreMessage builds its result in one expression. It takes PrintableName(displayName), appends either ":" plus std::to_string(line) or an empty string, then ": " and PrintableName(text). The conditional branch prepends a string literal to a temporary std::string. GCC 12 wrongly reports an overlapping copy (-Wrestrict) on that kind of concatenation. The code itself is correct, so I only want to stop the compiler from tripping over it.

I could suppress the warning with a pragma, or rewrite the ternary so it yields std::string on both sides. A pragma is compiler-specific noise, though, and the ternary still leaves the literal-plus-temporary pattern in place. Instead I will start from PrintableName(displayName) and append to one local string step by step. The line number goes on only when line > 0, then ": ", then PrintableName(text). A short comment will say why it is written this way, so nobody folds it back into one expression. The output must match the old format exactly. A test should check both cases: line > 0 gives "name:N: text", and line 0 or below gives "name: text".